When the automatic wallpaper is switched off and a timer tick arrives while the user's picture is still downloading, the program still shows "Still getting an image... (wallpaper skipped)". Nothing was going to be skipped. With the feature off, a tick should stay silent.

Today `automatic_wallpaper` returns early only when `running_` is set. It then checks `hooks_.image_busy` and reports the skip. The `YesWallpaper` flag is read only later, inside `automatic_now`. So the busy check runs before anything asks whether the feature is on at all. That ordering produces a status message about skipping work that was never going to happen. I will move the flag test into the first guard of `automatic_wallpaper`, next to `running_`, and drop it from `automatic_now`. That way every later step, the busy check included, runs only when the feature is enabled.

Removing the check from `automatic_now` means it trusts its caller. I still need to confirm that nothing else calls `automatic_now` directly and relied on that gate. The test should extend the timer case: clear `YesWallpaper`, tick again, and expect the log to hold only "dial if needed", with no skip status.